Plug-ins can now run shell commands through the host's own command runner, not only through system(). When they do, the screen does not say what the plug-in is busy with while the command blocks it. Every shell command should update the screen this way.

Today the host overrides system() so that pchost::beforeBlocking runs before the real system(), found through dlsym(RTLD_NEXT). That is the only entry point the host watches. The command runner no longer uses posix_spawn: it forks and then execs /bin/sh itself, so it can set a process group, a parent-death signal and the signal mask in the child. Those commands therefore never pass through system(), and the screen goes stale while they block. I am overriding fork() the same way: call beforeBlocking first, then the real fork, which is resolved once into a function-local static. beforeBlocking runs in the parent before the fork, so nothing extra happens in the child between fork and exec.

The cost is that any fork in the host now counts as blocking, not just shell commands. That is probably acceptable, but it is worth a look. The crash-test preload also moves from wrapping posix_spawn to wrapping fork, and counts a step there. I still need to check that this fork wrapper and the preload's chain correctly through RTLD_NEXT, so each runs once per command. A test should run a plug-in command through the runner and pin down that the busy notice appears before it blocks, and that a crash placed at that fork step still fires.